The regression code keeps its own sweep operator on packed symmetric matrices, while the homogeneity tests carry a second, near-identical one that can also spread large orders over the host's threads. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared sweep that both use, with the regression results staying bit-for-bit what they are today.

Today `sweep` here leaves the pivot alone and returns 1 when its flag is not '0', or when the pivot fails `!(d > tol) || d == 0.0`, which also catches NaN. Otherwise it copies the pivot column into `work` with `work[p]` set to 0. For every row it skips p and any zero entry. Each other element j ≤ i, j ≠ p, gains `f * work[j]` where both indices are swept and loses it elsewhere. The pivot column then becomes `work[i] / d`, with the sign turned for swept rows. The pivot becomes `1/d` and its flag '1'. `zsweep` in the homogeneity tests does the same update through a sign-flipped copy of the column. Since f·(−x) is exactly −(f·x), the two should agree to the bit. The real difference is probably how the pivot row is written back, which is why the shared routine takes a join mode.

I keep `sweep` as a thin wrapper so its callers and its return convention stay put, and I pass `SweepJoin::Coefficient`. I still need to check that this mode gives exactly this file's pivot-row signs. I also need to check that the shared code's extra guards (p out of range, null flags) do not change this caller. A test should compare the wrapper against the current code on small matrices, including sweeps after earlier pivots. It should also pin that rejected or repeated pivots return 1 and leave `a` and `flags` unchanged.